Loading the scheduled competences in the corrections screen ends its transaction by hand. It calls commit on success and a silent rollback in the catch block. That copy-pasted pattern is easy to get wrong. The transaction should be closed the same scoped way other database reads in the project are moving to, so that a failure always ends it cleanly.

Today `competenciasProgramadas` calls `Competencias_Programadas(ctx.dm.tx())`, then `ctx.dm.tx().commit()`. On a `DbError` it calls `rollbackSilently()` before showing the error. The cleanup depends on the catch handler remembering to roll back. Any other exception type would skip it. `rollbackSilently` is also being made private to `Transaction`, with only `UnitOfWork`, `ReadScope` and `DataModule` as friends. So this call would no longer compile and has to go.

I'll wrap the read in a `UnitOfWork` built on `ctx.dm.tx()`, run the query through `uow.tx()` and call `uow.commit()`. Going by how it is used elsewhere, an exit without commit presumably rolls back in the destructor, which lets the catch block only report the error and return an empty list. I'm not using `ReadScope`, which seems meant for reads that leave an already-open transaction alone. This screen committed unconditionally before, and `UnitOfWork` keeps that. A test should check that a failing read shows the error, returns empty, and leaves the transaction inactive.